The error-message window becomes slow when a run reports a very large number of messages. It can take a long time to open and lags when scrolling. It should open and scroll as quickly with a hundred thousand messages as with ten, and show the same texts in the same order.

Right now TfrmMessage uses a QListWidget. ShowMessages clears it and calls addItem once per message, which creates a separate item object for every row. After exec it clears the list again. Items reads the rows back one by one through item(i)->text(). With huge error lists, building those per-row items and laying out rows of unknown size is what makes the window slow. I could keep the widget and push all texts in one addItems call. That still creates an item for every row, so instead I am moving to a QListView backed by a QStringListModel that the dialog owns. I will set uniform item sizes so the view only lays out the rows it actually shows.

I am adding a SetMessages helper. It replaces the whole list in one setStringList call, and calling it with an empty list clears it. ShowMessages uses it both to fill the list and to empty it after the dialog closes, and Items reads from the model's string list. The member's type changes from QListWidget to QListView, and the tests change with it. Their Fill helper now calls SetMessages instead of addItem, the findChild lookup expects a QListView, and the emptiness checks use model()->rowCount() instead of count(). The tests should pin down that messages keep their order, that the list is empty after closing, and that the object name lvwMsg still resolves. The view settings for list mode, top-to-bottom flow and no wrapping stay as they are.